The usage-error help text in several programs states the answer length limit as a hand-typed "4096". That number can drift from the limit the code actually enforces. Every help text should take the number from the same definition the reading code uses.

Today kLongestAnswer is a constexpr 4096. ANSWER_USAGE_ERRORS repeats "4096" by hand inside a string literal. Some programs' help texts don't use that macro at all and type their own copies, such as "a number longer than 4096 characters" and two "answer longer than 4096" variants. A constexpr value can't be pasted into a string literal at compile time, so the bound lives twice. I'll define the number once as a LONGEST_ANSWER macro and set kLongestAnswer from it. Then the help strings build the text with STRINGIFY(LONGEST_ANSWER) through the usual two-step token stringification.

STRINGIFY already lives in the histogram header next to HISTOGRAM_BINS. Keeping two definitions would risk redefinition conflicts. So I'm moving it into this shared header, removing it there, and checking that the histogram header still sees it through its includes.

The gaussian and runge help texts should switch to ANSWER_USAGE_ERRORS followed by their own suffix. The mean program keeps its "number" wording but stringifies the macro instead.

Help output should stay byte-for-byte the same. A test comparing help text would pin that. Alongside this, read_token gets tests for whitespace splitting and for stopping at its bound.